The head-recess check carries an "uncut collar around each screw hole" warning that never fires: the innermost ring always sits less than a bit from the centre, so whatever it leaves is inside the hole. The circle-recess island check has the same redundant comparison against the opening. Both should say plainly what they actually check, with no findings lost, and stop tracking ring state they don't need.

Today `check_head_rings` does two things. It notes when the recess width (twice `first_ring` plus the bit) differs noticeably from `screw_head_diameter`. It also warns about a collar when `last_ring - bit/2` exceeds `|hole_radius| + bit/2`. The rings step inward by the bit, so the innermost ring is probably always under one bit from the centre. That keeps `uncut` below half a bit, while `hole` is at least half a bit, so the collar condition can never be met. Keeping it means `walk_head_rings` must record `screws.last_ring` and `ScrewCheck` must carry that field, only to feed a dead branch. The bit-rule island check is similar. The island's half-width `last_ring - bit/2` is under half a bit, and `opening_reach` returns at least half a bit whenever an opening is cut. So comparing against the reach reduces to "warn only if no opening is cut".

I'll drop the collar branch and rename the function to `check_head_width`, since width is all it checks. I'll add a comment explaining why the centre needs no check, and remove `last_ring` from `ScrewCheck` and its assignment in the ring walk. In the bit rules I'll remove `opening_reach` and its `<algorithm>` include, then test `!component.opening_cut && noticeable(island)`. I'm not tightening the collar test instead, because no geometry makes it meaningful. Tests should pin the head-width note for a mismatched head diameter and check that no collar warning is issued. They should also confirm the island warning appears only when no opening is cut, with the same message text.